The web planner's page does too much of the planner's work in JavaScript. The separators a table may use, the dilution factor a settings object may leave out, how pasted spreadsheet rows are split, what each header cell is called in column matching, the note about decimal commas, the header line built from a user's column choice, and the tab-separated copy of a planned table are all decided in the page. They can drift from the C++ planner. The module should supply all of these, so that the page shows and copies exactly what the planner would do.

Today `bindora_describe_table` takes the table, a separator, the column choice and `withoutHeader`. It casts the separator straight to a char. It writes the shape as JSON into `planResult` and keeps nothing else. The rule that a table first seen without a header reads none of its cells is written inline: a vector of -1 the size of the header when `headerless && withoutHeader < 0`, otherwise `shape.matched`. Constant facts reach JavaScript when the module loads, through small static structs whose constructors call an EM_JS function. The plan settings names and `noMemoryMessage` already work this way.

The page needs more than the description gives it. To draw column matching it needs each header cell's name, the choice first offered, the "not read" option with its words, and the decimal comma note. It also needs a header line in the planner's names for a headerless table, and a tab-separated copy of a planned table. When rows are pasted from a spreadsheet and no separator is named, the split should come from `planner::pastedSeparator`, not from a guess in the page. Every one of these the page would otherwise have to rebuild, and the copy would drift.

For the constants I'll follow the existing pattern. One struct publishes `planner::separators` as a frozen JSON array of one-character strings. Another publishes the defaults of absent settings, taken from `web::absentSettingText`, skipping the empty ones. That leaves only the factor, set to `plan::PlanSettings{}.factor`. A factor given as empty stays empty and the plan refuses it, so the page must only fill in missing keys. For the per-table data I would rather not grow describe's JSON further or read the table a second time. Instead describe records what matching needs in a `Described` value: header, choice, headerless flag and decimal commas. A separate `bindora_described_matching` then draws from that record. The inline -1 rule moves into `planner::firstColumnChoice`, and that same vector is stored as the choice, so describe's problems and the matching view cannot disagree. Header lines and tab-separated copies are thin wrappers over `planner::chosenHeaderLine` and `planner::plannedTabSeparated`, using `columnChoice` and `planGuarded` like their neighbours.

Edge cases. `lastDescribed` is cleared before describing and set only after `planResult` is written. A failed or refused-by-exception description therefore leaves it empty, and asking for matching afterwards gives empty cells and choice plus whatever `decimalCommaNote` says for nothing. I should check that note is `''`. The pasted separator applies only when `separator == 0 && pasted != 0`, so a named separator still wins. With zero and no paste, zero goes through as before. `notRead` and `notReadWords` come from the planner, not from a literal.

Describe's signature gains `pasted`, so every caller in bindings.js has to pass it. The new entry points need the new faces in bindings.js and probably a place in the exported-functions list of the build. The header comment's list of faces grows to match. On the page side, the planner section now carries a `data-table-limit` from `pageTableLimit`, presumably so the faces know the largest table to accept. The page scripts that computed these things themselves should then read from the module instead.

A test should pin down several things. `Module.separators` equals `planner::separators`. `Module.planSettingDefaults` holds only the factor, with the plan's default, and a settings object with an empty factor is still refused. Describing pasted text with separator 0 splits by the pasted separator. Describing with -1 on a headerless table offers `notRead` for every cell, and matching then reports that same choice and `notRead` in `notUsed`. Matching after a failed describe is empty. And a header line from `chosenHeaderLine` joined with `withHeaderLine` plans the table as the chosen columns say.